Closing a mail check takes longer than it should. When a session ends, the client sends QUIT and then waits for the server's answer before closing the connection, so a slow or stalled server can hold up shutdown, including closing the program. That answer changes nothing for us because we never delete mail. Quit should send QUIT and close promptly, without holding the socket back.

Today `quit()` first gets in step with the server. If it has greeted us, it calls `settle()`; if not, it reads the greeting with `readStatus`. It then sends QUIT through `sendCommands` and waits for the reply with `replyStatus`. Only after that does it call `disconnectFromHost` and wait up to `std::min(limits_.replyMs, 1000)` for the socket to become unconnected. Finally it resets `socket_`, but only when `busy_ == 1`. Waiting for QUIT's answer gains nothing, because the session never deletes anything, so nothing depends on that reply. I also want to raise `kMaxAhead` from 64 to 256 so more small messages are pipelined, and update the test that counts RETRs.

I'll keep the step of reading every pending reply before closing. If unread data is left in the socket when we close, the system may reset the connection and the server could lose QUIT. After that I send QUIT directly with `send`, disconnect, and wait only if the socket isn't already unconnected. I restore `error_` afterwards, so the caller still sees the last failure from before quit. The reset of `socket_` becomes unconditional. I still need to check that a call waiting on the event loop doesn't touch `socket_` afterwards. The header comment should explain why the reply is no longer awaited. Tests should pin down that QUIT still reaches the server, and that a server that never greets gets nothing from us, sees the client close, and doesn't delay the program's exit.